The attachment copy helper steals a raw result from the host by hand: it calls the dict constructor, checks for null and throws. Other files are moving to one shared way of taking host results. This function should follow that convention, with the same behaviour.

Today `attachment_copy` returns an empty dict when the value is not a dict. Otherwise it calls `PyDict_Type` on the value through `PyObject_CallOneArg`. If the result is null it throws `py::error_already_set`, and if not it wraps the new reference with `reinterpret_steal<py::dict>`. That null check and steal are written out by hand here. In another file the same three-line pattern is being collapsed into `host::steal`, from the shared host-operators header. So here I include that header and pass the call's result straight to `host::steal<py::dict>`.

I keep the explicit `PyObject_CallOneArg` call on the dict type rather than building a `py::dict` from the handle. That way the copy stays a plain shallow `dict(value)` call, and a dict subclass still comes back as a plain dict. The non-dict early return is untouched. A test should check three things: a dict input gives back an equal but distinct dict, a non-dict gives an empty dict, and an error raised during the copy still surfaces as a Python exception.